In the Options window, choosing a language from the language list always stores it, marks that a restart is needed and closes the window at once. That happens even when the chosen language is the one already in use, so the user loses the other changes in the window and is asked to restart for nothing. Picking the language in use should change nothing: no restart flag, no stored language, and the Options window stays open so the other settings can still be confirmed. Treat an empty setting or a missing language file as the native language. Picking a different language should behave as it does today.

Today the ChangeLanguageButton in the Options window opens the language list. Whatever the user confirms there is written to ActiveLanguage in the registry, the restart flag is set and the Options window closes. The existing test shows this: ShowOptions returns false, NeedsRestart is true, and the silence spin value set just before is not saved, because InsertSilenceSeconds stays 0. No comparison is made against the language already active, so reselecting the current one costs the user everything else they edited.

The fix is to compare the chosen language file with the one in effect and do nothing when they match. The hard part is deciding what "in effect" means. The stored ActiveLanguage can be empty, which means native, or it can point at a file that no longer exists, which probably also falls back to native at startup. Comparing the raw stored string with the chosen path would treat those cases as a real change. So I want to work out the effective language the way startup does. If a helper for that already exists, I reuse it. Otherwise I treat an empty or unreadable entry as FGlobal->GetLanguagePath() plus native.xml. Only then do I compare paths. When nothing changes, the stored setting must stay exactly as it was, even if it is empty or the missing path. I should not quietly rewrite it to native.xml.

When the language really differs, the current path stays as it is: store it, set the restart flag, close without keeping the other edits. I could also keep the other edits in that case, but that would change the accepted-or-not result of ShowOptions. That is a separate decision, so I leave it alone.

The test loops over four stored values: empty, the native path, a missing.xml inside the languages directory, and deutsch.xml. The list beside the program should hold exactly one entry, native.xml, and the test asserts that count. In every case it selects that entry, sets the silence spin to 7, and presses ChangeLanguageButton. Then it records whether the Options window is still visible and presses OK if it is. For the first three cases it expects no restart, the window still open, ShowOptions returning true, ActiveLanguage unchanged, and silence saved as 7. For deutsch.xml it expects a restart, the window closed, ShowOptions returning false, ActiveLanguage set to the native path, and silence left at 0.

Each loop iteration has to reset the restart flag, ActiveLanguage and InsertSilenceSeconds, so one case does not leak into the next. SCOPED_TRACE with the stored value makes it clear which case failed. The window stays modal while the language dialog runs inside it. Checking isVisible right after the click is how the test tells whether the window closed or stayed open.